The program's page channel answers any process on the machine that connects to it. The channel's abstract socket name is readable by every process from /proc/net/unix, so connecting needs nothing more than reading that name, and the program then takes the caller's frames as requests from its own page. The channel should answer only the web processes the program itself started, and no other process. The page must still reach the program as before. When the installed program runs on a real display, it should still show Welcome.

Today the web extension takes its initialization data as a single string, the socket's abstract name. In connectChannel it connects to that name and then sends frames right away: 8 bytes of page id, 4 bytes of length, then the request. Nothing in this exchange shows the program who is on the other end. Hiding or randomizing the name does not help, because abstract names appear in /proc/net/unix. Checking peer credentials would probably not be enough either, since any process of the same user would pass.

So the program should hand each web process a secret along with the name, and the extension should send it once, first, on every connection. I will change the initialization data to a "(ss)" tuple holding the name and the secret, read both with g_variant_get, and keep the secret in channelSecret. In connectChannel, a failed write of the secret through writeAll counts the same as a failed connect: close the fd and return -1, and the page then gets the existing unreachable answer. If the data is missing or not a "(ss)" tuple, both strings stay empty. The connect then probably fails, and the page gets unreachable rather than a wrong channel. The secret goes out without a length prefix, so the program's side has to know its length and read exactly that many bytes. The program also has to create the secret, pass the tuple where it sets the extension's data, and check the secret before it reads any frame. Those parts still need doing.

A test should run the installed program on its own X server and see Welcome appear. A second process then connects by the name read from /proc/net/unix, and the test pins down that this process gets no answer.